The geo points tests carry a conversion's result back in a test of its own, which builds a fresh folder and writes a new result from the GNSS input, much as the layout test just before it does. We want that round trip folded into the layout test and run on the result it has already written. This avoids a second setup and a second copy of the same checks.

The layout test writes a result, probably to the path held in `result`, and reads it back line by line until `reader.atEnd()`. The next test, AResultCarriedOnStartsAfterItsHeader, repeats that work. It makes a TempFolder, writes kGnss, and calls writeGeoResult from WGS84 to EGSA87. Only then does it pass the file back through convertGeoPoints and check that the points are found after the header. That second setup adds nothing, because the file it checks is the same kind the previous test has just written. So I close the test one step later. After the layout checks, I call convertGeoPoints on `result` from Egsa87 to Wgs84 and collect the points into `back`. I keep the assertions: three points, and the first point's x and y within 1e-7 of the starting coordinates. A millimetre's rounding is the only difference expected.

The comment that moves into the merged test states the edge cases. The header rule and the save step's heading must be passed over. A plain coordinate file has no header, so nothing may be skipped. The save step's fixture check stays as it is: the points should start at "1," after pointsStartOf. The separate test's name goes away, and the file should still build with the shared helpers and leave no unused ones behind.